The code that parses writer input still carries its own routine that loads every file-backed attachment (including those inside attached messages) fully into memory before anything is written. That responsibility should not live in this file any more. Attachments given by file, optionally with an offset and length, must keep producing the same bytes in the output mailbox, and bad references (missing file, directory, out-of-range span, short read) must still be reported clearly.

Today LoadAttachmentFiles walks each message's attachments, recursing into embedded messages first. For every attachment with a non-empty dataFile it opens the file in binary mode and rejects it if that fails or the path is a directory. It then takes the size through std::filesystem::file_size with a std::error_code and refuses a dataOffset past the end or a dataLength longer than what remains. Next it resizes attachment.data to the requested span, seeks and reads, and throws PstWriteError if the stream fails or gcount falls short. The whole file-backed payload ends up in memory as a side step of input handling. I am deleting the routine from this file. Its std::error_code was the only reason for the system_error include, so that include goes as well. I leave fstream alone until I have checked what else here uses it.

Before deleting it I have to find every caller and any header declaration. Wherever file-backed attachment data gets read from now on has to keep the same rules: the directory check, offset-beyond-size, length-beyond-remainder, short-read detection and recursion into embedded messages. Otherwise bad input could slip through or turn into a different error. Tests should pin the error cases with their messages, a whole-file attachment, an offset-plus-length slice, a zero-offset call that leaves length unset, and a file-backed attachment nested inside an attached message. Each output should match the source bytes exactly.